When SQL Server text compares a column with a string literal, the rewrite to SQLite adds a NOCASE range that lets an index of the column be read. It does this only for table columns. Queries against views never get it, even when the view passes a table's indexed column through unchanged. A query such as a stock total over a view filtered by article id therefore scans the whole table instead of using that table's index. Views that expose such a column as it stands should get the same index-friendly range that tables get.

Today `ofATable` in the Renderer decides whether a compared column earns the extra `AND col >= low COLLATE NOCASE AND col < high COLLATE NOCASE` stretch. It collects the objects named by the level's FROM or UPDATE. With no qualifier, it requires every one of them to be a table. With a qualifier, it finds the object by alias or name and returns its `table` flag. A view, or a derived table, always answers false. The dialect only knows view names, and that is deliberately coarse: for a view's computed column the stretch would only be weighed on every row. But SQLite flattens simple views, so a view column that is literally a table column leading an index can use that index. We lose that for views like the stock ones.

Knowing which view columns qualify takes schema facts the dialect lacks. I don't want the dialect itself to touch SQLite. So I'll give `SqliteDialect` an optional callback, `IndexedColumnOfView(view, column)` with lower-case names, defaulting to empty so existing callers and tests keep their behaviour. The Renderer holds a reference to it next to `m_views`. `ofATable` gains a `column` parameter, the token index of the column name, which the caller already has as `last`. Passing a precomputed set of view columns would also work, but the question is per view and lazy, and a function lets the backend answer and cache only the views actually queried.

The new rule: an object counts when it is a table, or when it has a name, the callback exists, and the callback accepts (view name, column name lower-cased). With a qualifier, the matched object goes through that test. With no qualifier, the old all-tables rule stays for several objects. An unqualified column beside a table could belong to either, and I can't tell which, so the view gets nothing there. With a single object, though, the column is unambiguously that object's, so the same per-view test applies. Derived tables have an empty name and stay excluded. A qualifier naming an outer query still returns false.

On the backend side, `ConnectionBackend` gets a virtual `indexedColumnOfView` returning false and a `sqliteDialect()` helper that wires `literalCollation`, `viewNames` and the callback. The connection's translation cache then builds the dialect through that helper. `SqliteBackend` answers by preparing `SELECT * FROM "view"` and reading `sqlite3_column_table_name` and `sqlite3_column_origin_name` for each result column. For each column with an origin, it asks `pragma_index_list`/`pragma_index_info` whether that origin column is `seqno = 0` of some index. The view's column name is stored lower-cased in a per-view `QHash` cache, because views don't change while the program runs. Origin metadata needs SQLite built with column metadata; that probably holds but still needs a check. Expression columns have no origin and drop out naturally.

One subtlety is the callback's lifetime. The dialect stores a `std::function` capturing the backend's `this`. That is fine as long as dialects are built and used immediately, as the translation cache does.

The tests should pin down four things with a fake callback. An indexed view column gets the range while a sibling column of the same view doesn't. The alias-qualified form works. An unqualified column with the view beside a table gets nothing. Another view with a same-named column gets nothing either.